The web server has no fitting way to open a reading database. It can take the file for itself, which shuts out the window, or read it under a shared lock for the whole time it runs. It should read the file once at start, hold no lock while serving, and leave the file free for others.

Today DatabaseUse has two cases. Exclusive, used by the window, opens read-write and calls TakeExclusiveUse. SharedReading, used by velmora-cli, opens read-only beside other readers. A long-running server on SharedReading would keep taking a reader's lock on the file for as long as it serves. I want a third case, MemoryCopy. It opens read-only, passes CheckContent, and then uses SQLite's backup API to copy every page, read through the key, into a ":memory:" database. After that it closes the file handle and swaps db_ to the copy, so the authorizer is set on the copy.

Connect and FailOpen test `use_ == SharedReading`. Both must flip to test `use_ != Exclusive`, so MemoryCopy gets read-only access and the reason that the window holds the file. On a failure of the open or the backup, the memory handle has to be closed before FailOpen is called. A test should check that the file is not locked after opening, and that queries work on the copy.